Pointing the archive listing or a package command at a folder ends the run with a signal, and a missing path gives only a bare "cannot open". Each should exit with its defined code and one line naming the path and why it cannot be used.

Once the archive node refuses anything that is not a regular file, the root will fail to open and `OpenFailure` has to explain why. Today it probes with an `ifstream` and says "cannot open" only when the stream fails. A stream can open a folder, though, so the probe gets past that check and goes on to report length and offset values that mean nothing for a folder. A missing file gets a message with no reason at all. I will ask the shared `WhyNotARegularFile` helper first and put its reason after the quoted path. That way this command and the package loader word the failure the same way, and I avoid adding a second `is_regular_file` check here. The existing probe stays for real files whose offset does not fit.

The test should cover both a folder and a missing path. It should expect exit 1 for the archive listing, the quoted path followed by ": ", the text "is a folder" for the folder case, and exactly one line on stderr. The missing-file reason is not checked word for word, because the system's text for it differs between platforms.